The game can only be played with the mouse, or by tabbing to a button and pressing Space or Enter. Neither the buttons nor the menu commands have keyboard shortcuts, so a keyboard-only or screen-reader player has to tab around the whole window for every move. Each command should have its own key: N, A, Right, Left, O, V and S for the buttons, Ctrl+N, Ctrl+Z and F1 for the menu, and Ctrl+Q to quit. A key should work wherever the focus is and act once however long it is held. It should do nothing while its button is disabled or the quit question is open. Menu captions should show their keys, and assistive technology should announce them.

Today a FaceButton presses only when it has the focus, through Space, Enter or Return. It clicks on release, once, so the quit question does not take the key's repeats as its own Enter. Menu commands are added to the bar with an "&" mnemonic and nothing else. The accessible wrapper for those commands gives the caption without "&" as the name, and only the mnemonic as the key binding. Nothing binds a command to a key, so the missing shortcuts are the whole problem.

For the buttons I give each design a key and call setShortcut in createButton. That is the natural route because Qt's shortcut map already skips disabled widgets. A window-context shortcut also should not reach the form while the modal question holds activation, which is probably what I want. The catch is what QAbstractButton does with a QEvent::Shortcut. It calls animateClick, so the button shows as pressed and clicks 100 ms later. It also does this again for every autorepeat of a held key. So FaceButton overrides event(). On a shortcut it turns off autorepeat for that shortcut id and clicks at once, like a mouse click. Catching keys in the form's keyPressEvent instead would miss keys while a child had focus, and I would have to check the enabled state myself.

For the menu, the command helper takes a QKeyCombination, sets it as the action's shortcut and sets autoRepeat to false. The key goes after a tab in the text, in native form, the way a menu shows it. That tab breaks the accessible wrapper, because the name and the mnemonic would now include the key text. So the wrapper needs a caption() that keeps only the part before the tab, and both name and mnemonic must use it. keyBindingsForAction should return access key, an empty path and the shortcut, in the order menu items give them.

There are edge cases. Plain letters and arrow keys as shortcuts could clash with a focused widget that wants those keys. I expect the shortcut to win through ShortcutOverride, but the test should show it by moving the focus before each press. Ctrl+Q for Command7 opens the modal question. While it is open, pressing N, Right, Ctrl+N or Ctrl+Q must leave the state and the cues alone. After it closes, the form has to be active again before its shortcuts fire, so the test has to bring the window back.

The existing test for every button and command becomes data-driven, with a "clicked" row and a "by its key" row. In the key row, each press first sends Tab so the focus moves somewhere else. It then sends one press plus three autorepeat presses and a release, so a held key must still count one move. Before the first new piece, pressing the keys of the disabled buttons and of mnucanc must leave cell 0 empty, cost nothing, play no cue and leave the status unchanged. The quit-question callback presses keys inside the dialog and checks that nothing changed. After "No", the test waits until no modal widget is left, reactivates the form, and checks the new-game cue by index rather than by the last cue played.

That covers what matters: one action per held key, no action when disabled or behind the modal, and the same outcomes for a key as for a click. A separate check should probably confirm the accessible name and key bindings of the menu commands once their text has a tab in it.